The MIDI file reader fuzz target stops once a song has been parsed. It never checks that a song wrapped in an RIFF "RMID" container reads the same as the bare file. It also never sends a playable song where a real player would: into an output block, and through the state that restores controllers and programs on a seek. A parser bug that turns up only in the RMID path, or in playback of odd data, can get past the fuzzer today. The target should cover both, and it should report any malformed output message or wrapped-file mismatch as a failure.

The fuzz entry point now parses the bytes into a Song. It checks that the ReadResult carries a message. If the result is playable, checkPlayable confirms time order, message types and valid data bytes. Otherwise it confirms that the refused parse left no events or SysEx bytes behind. That covers what the reader promises. It does not cover the two things a player does next. It hands every event to an Output Block, and on a seek it runs a ChaseState scan and emits what the chase collected. It also never exercises the RMID container, which the reader is meant to accept as the same song.

For RMID, the cheapest oracle is differential. Whenever the input starts with "MThd", I wrap those exact bytes in "RIFF", a little-endian size, "RMID", then "data" and the data size. I parse that and require the same ReadResult status and an identical Song. Identical means equal lengthUs, trackCount, format, sysexData and every MidiEvent field, including sysexOffset and sysexLength. I write a small sameSong for this rather than relying on an equality operator that Song probably does not have. The RIFF size is the payload plus 12, where the 12 covers "RMID" plus the data chunk header. I add one byte when the size is odd, because RIFF chunks are padded to even length, and I push a zero pad byte to match. I skip inputs larger than 0xFFFFFF00, so the 32-bit size field cannot overflow. I run this check whether or not the plain parse was playable, since refusals must match too.

For playback, I add every song event to a Block and validate the result. A Short message needs a channel status from 0x80 to 0xEF and data bytes without the top bit. A SysEx message must lie within block.sysex, and what sysexOf returns must be at least two bytes, framed F0 … F7. I write the bounds test as offset ≤ size and length ≤ size − offset, so the sum cannot wrap. I only call sysexOf once the bounds hold, because the checker should not index out of range itself. For the seek I scan to lengthUs()/2 and emit into a fresh Block. The chase output should obey the same rules as live output, so it goes through the same checkBlock.

Edge cases worth thinking about include a song whose lengthUs is zero, where the scan runs to time zero. That should still emit a valid, possibly empty, block. Odd-sized inputs exercise the pad byte, and inputs shorter than four bytes are simply skipped. If the reader pads or keys anything off the outer RIFF size, the pad byte is where a mismatch would show up.

Outside this file, I need the target to link against the Output and ChaseState code, so the fuzzer's build rules probably need a look. I include cstring for memcmp and vector for the wrapper buffer. The header comment gets updated to describe the new promises.

What the fuzzer then pins down is this. Any MThd image reads identically with or without the RMID wrapper. No playable song yields a non-channel short message or an unframed or out-of-bounds SysEx in an output block. The same holds for the state restored by a mid-song seek. A small seed corpus of one odd-length file and one with SysEx would make these paths reachable quickly.